The Help menu in the main window has only one manual entry. That entry opens the section for whichever work window is active, the same as F1. If a work window is open, there is no way to reach the manual's table of contents from the menu. Users want a separate Help menu entry that always opens the list of chapters. The existing entry should keep following the active window. A test should cover both entries.

Today `runAction("LocalHelp")` finds the work window behind `m_mdiArea->activeSubWindow()`. It passes that window's `helpContext` property to `ShowHelpTopic`, or 0 when no child is open. Because it follows the active window, the contents page is reachable only when nothing is open. I'll add a second action to `kActions` and to the help menu, directly after LocalHelp. Its `runAction` branch always calls `ShowHelpTopic(this, kHelpContents)`, with the constant taken from `core/help_topics.h`. I prefer a named topic constant to reusing 0 with the main window as parent. Relying on 0 would tie "contents" to an accident of the lookup, so I'll need to check that `kHelpContents` really resolves to the index page in the help-topic mapping.

In this test file I'll add a test that registers the "xsckd" delivery-note child window (`TFrmSale`) and builds a real `TFrmMain`. It calls `runAction` and captures the single URL opened, reducing it to the file name plus fragment. The test pins three things. With no child open, HelpContents gives "index.html#". After `OpenChild("xsckd")`, LocalHelp gives "delivery-note.html#write". With that same child still active, HelpContents still gives "index.html#". That last check is the case the new entry exists for. The helper reports how many pages opened whenever the count is not exactly one, so a double open shows up clearly. Finally the test closes all subwindows so no child outlives the main window.